The accessibility check for pages and dialogs only looks at a fixed list of control kinds: buttons, drop-downs, edits, sliders, spin boxes, lists, tables and text edits. Any other widget that Tab lands on can go without an accessible name, and nothing in the tests flags it. A screen-reader user then reaches an unnamed stop. Every widget that takes focus from Tab should be held to the same naming and Tab-reachability rules.

Today `isControl` decides which widgets `accessibilityFaults()` checks, and it is purely a list of casts to known control classes. A widget of any other class that takes focus from Tab slips past the check. It might be a custom-drawn widget or a plain container given a focus policy. It needs no name and is never tested for being reached by Tab, even though a keyboard user lands on it. The simplest fix keeps the class list and also counts any widget whose `focusPolicy()` includes `Qt::TabFocus`. Testing that one bit covers TabFocus, StrongFocus and WheelFocus, and leaves out click-only widgets, which Tab never visits. I also rewrite the header comment so the rule says "and every other widget that takes focus from Tab".

One consequence needs a look. The control walk skips whatever sits inside another control. A focusable container would now count as a control, so its children would probably stop being walked. Plain `QWidget`s and `QGroupBox`es default to no focus, so this should rarely matter, but any page that gives a container a focus policy needs checking. Newly counted widgets may also now fail for lacking a name, and each one found needs a caption, a buddy label or `setAccessibleName`. The existing per-dialog accessibility tests already run this check over every dialog, so they pin down the wider rule. I should run them and fix whatever they turn up.